Opening a large load profile in the profile view is slow, and the chart becomes sluggish because it draws every point of every series. Deciding which columns are numeric also stalls the window. The chart should stay responsive but still show every peak and dip in the data.

Right now the profile view hands every point of each numeric column to the chart. A day of minute readings already gives over a thousand points per series, and a 5000-entry profile gives more. ShowTable also works out ProfileNumericColumns on the window's thread, which means looking at every cell after the read has finished. I plan to move that scan into the worker lambda of Read, which already holds the table, and pass the result into a new ShowTable overload. The old single-argument ShowTable will compute the columns itself and then call the new one.

To thin the points I could take every n-th one, but that skips lone spikes, and those are what people look for. Instead I will keep the first and last points, cut the inner points into cap/2 − 1 stretches, and from each stretch keep its lowest and highest point in x order. That stays within the cap. A cap below 4 is raised to 4, so there is always at least one stretch. An input no larger than the cap comes back unchanged. Tests should pin the size limit, the kept ends, strictly increasing x, and a spike or dip right next to either end surviving.